When a learner taps a wrong answer in the minigames (lobby floor buttons, phone transfers, GPS entry, product sorting), the game only plays an error sound. Learners want a visible sign of the mistake: a red cross at the spot that was wrong, which disappears after about a second. A right answer should raise no sign.

Today each minigame handles a wrong answer on its own. CMinigame1_8::TestSolutions, CMinigame3_2::Sort and CGpsEntry::Wrong each call model->PlaySoundFile("error.mp3", ...), with an inconsistent loop flag, and TestSolutions and Wrong then pause input through the shell. None of them knows where the tap landed. I am putting the feedback in CMinigameShell as a single WrongAnswer(point) that owns the sound and the cross. It is better there than copied into every game. That means passing the tapped CPoint down through Sort, Wrong and TestSolutions, so the cross appears on the key, cart, bin or button that was pressed.

The sign should expire after a fixed number of frames, kWrongSignFrames, which is driven by drawing. It should not depend on the input pause. In the lobby test I click a floor other than RightFloor(), check that Shell().IsWrongSignShown() is true, and draw kWrongSignFrames + 1 frames, after which it must be false. Then I advance now by kPauseSeconds so input works again, click the right floor, and check that no sign comes up.